The end-to-end installer tests each carry their own copies of small helpers: reading environment variables, resolving paths from them, reading a file, splitting text into CRLF lines, checking whether a path exists, and writing small files through raw Win32 calls. The copies drift and add noise. The wanted outcome is one shared set of these helpers that every test file uses, so the tests stay short and behave alike.

This e2e helper file defines Env and EnvPath, which reads a variable through std::getenv and passes it to gui::WindowsPath. It also defines ReadText, a thin wrapper over gui::ReadFileText; Lines, which splits text on "\r\n"; and Exists, which compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The painting test has its own Env plus the pixel helpers Rgb, Hex and Near. The wizard and full-installation tests create files by calling CreateFileA by hand, and the full-installation test also calls WriteFile. I'll drop these local copies and rely on shared support code. The callers then use ReadFileText, SplitCrLf, PathExists and WriteFileText, and the painting test pulls in the environment and pixel headers. I'm keeping MissingInOrder, Contains and MakeFolder here because only the e2e suites use them.

The shared line splitter has to keep the current behaviour. A trailing "\r\n" must not add an empty last line, and a line with no terminator must still come through. The log assertions depend on exact lines. The file writer must report failure, because the second-run test now asserts on its result. It must also produce an empty file when given "". Where these names are declared probably still needs a check, so that the helper header pulls them in and nothing is defined twice at link time. Running the existing suites unchanged is the test that matters.